When a gas line's controller goes away, or the whole link drops, the trend still draws that line's setting curve straight through the gap. It shows a set value that no controller held. The trend should break both the present and setting lines until values are reported again. The log should still keep the set values that were sent.

Today RunRecorder::presentValueLost clears the cached PV, sets the trend's present value to NaN and tells the monitor to forget the PV. It never touches the trend's setting value, so the setting curve carries on with the last value sent. FeedSession calls it on a controller change, on a controller disconnect and for every gas on link loss. I rename it valuesLost, because it now covers both values, and update those three callers. It also has to set the trend's setting value to NaN. The commanded and confirmed arrays stay as they are, because the log records what was sent. Clearing them would lose that record.

The test extends recordsTheSetValuesThatLeave. It reports a PV, calls valuesLost, steps the clock and ticks. Then it checks that the newest trend sample has NaN for both Present and Setting, and that commandedValues still holds what was commanded. Curves now come back with NaN breaks instead of being empty. The TrendBuffer, TrendStore and TrendsWindow tests need updating to match, and Qwt's drawing should break at NaN the same way the layer does.